buildc only finds its package files (cfg, par, and the outputs it writes) in the directory of its own invocation path. Users want to point it at another package directory with -C DIR. The benchmarks for a whole run should keep timing the default case, with files beside the program.

Today `run` takes only the program path. `make_path` works out the file directory from the text up to the last '/' of that path. The benchmarks `whole_run` and `whole_run_replacing` call `run(prog.c_str())` on a staged copy of buildc, so they rely on that rule. To support -C DIR, I am splitting the name used in messages from the directory used for files. The new `program_files` holds both. `beside_program` keeps the old rule, and `in_directory` handles -C. `run` will take a `program_files` plus a second argument, probably the remaining options, and `{}` means none.

In this file, the benchmarks become `run(beside_program(prog.c_str()), {})`, so they still measure the beside-the-program layout they stage. Only the call shape changes, and the timed work should stay the same. The unit tests need the same update, and so do the fuzz harnesses. `MakePath` should pin down both forms: a trailing slash, a bare name, and "/" as DIR. It should also check that `at.prog` stays the invocation path.